The relocation offset set's `lows_` vector is filled completely as soon as it is sized. For a large executable its relocations take megabytes, and that memory is faulted in one page at a time. Its storage should come from the same pre-filled allocation path the project already uses elsewhere, so sizing it is cheap.

Today `lows_` in OffsetSet is a plain `std::vector<uint16_t>`, so its storage comes from the default allocator. Per its comment, Allocate() fills it whole right after sizing it. For a big binary that is megabytes touched page by page. The header already has AllocateFilled()/FreeFilled() with a deleter for raw byte buffers and a liblzma allocator. A standard-conforming allocator template lets the vector keep its interface (assign(n, value), indexing) while drawing memory from AllocateFilled(). I prefer that to switching `lows_` to a unique_ptr with FreeFilledDeleter, which would mean tracking size by hand. I leave `starts_` and `fill_` on the default allocator.

The edge cases are in allocate(). The `n * sizeof(T)` product can overflow, so I check against `~size_t(0) / sizeof(T)` first. A null from AllocateFilled must throw std::bad_alloc, as allocators must. This needs `<new>`. I need the rebinding constructor and equality operators that always compare equal, since the allocator has no state. A test should pin down that `lows_` sizes and holds the right values, and that an oversized request throws rather than wrapping.